The dialogs (both the Windows one and the other GUI one) and the option conversion move the six engine check boxes in an odd order that differs from the on-screen order. That order only adds a table column and a lookup array without purpose. The goal is to walk the boxes in plain table order, which is the same as screen order, so a newly added engine type takes no extra bookkeeping.

Today `formFromControls` and `showForm` loop over `kEngineExchangeOrder`. That array is built from each row's `exchangeStep` in `kEngineTypes` and visits helo-turbine, none, jet, piston, rocket, turboprop. Each pass only copies `engines[i]` to or from `engineBoxes_[i]`, and every index is handled once, so the order makes no difference to the result. It only copies the record's old field order. I will loop `i` from 0 to `kEngineTypeCount`. The same loop goes into the Win32 dialog's `showForm`/`readForm` and into `formFromOptions`/`optionsFromForm`. Then I can remove `exchangeStep`, the order array and their checks in `rowsAreConsistent`.

I am not keeping the step column and checking it more closely, because no code needs the order. A new engine type would need a unique step, and if that were forgotten the static check would fail. Tests should check that a round trip through the form keeps every subset of engine types. A helper that sets bit i to `kEngineTypes[i]` lets the fuzzer cover all six flags instead of only jet and piston.